A zone's heating need should only be reported once that zone's results have actually been computed, meaning it has result rows and every month has a QH value. Otherwise a zone with no or partial results can still show a misleading figure, and the checks and the results window can disagree about whether a job is computed.

FabbisognoRiscaldamento passes QH straight to db::SommaCompleta over the zone's Ris_Zone_CCR rows. I still need to confirm what SommaCompleta returns when there are no rows, or when some QH values are NULL. It probably gives a number, perhaps zero, where "not computed" is the honest answer. I want one explicit rule for "computed" that the results window can also use: at least one row for the zone and no NULL QH. A single COUNT(*), COUNT(*) - COUNT(QH) query checks both in one pass.

I am putting this in a small helper, RisultatiZonaCalcolati, rather than changing SommaCompleta. SommaCompleta probably has other callers whose meaning I should not alter, and the window and checks need the same test on its own. db::LeggiRighe returns column lists, so I first check that there are two columns and that the first has a value, then read index 0 of each. If that is missing, the helper says "not computed". Tests should cover a zone with no rows, a zone with one NULL QH month, and a fully computed zone that returns the sum.